Today the calendar reader can be thrown by files as real calendar programs write them. Damaged exports with absurd event lengths hold reminders for weeks. Several calendars in one text, cancelled events and revised events are not all handled. The first query after a long suspend can be slow. Each of these should be read sensibly and answered quickly.

The header of ICalendarFile promises only that the events of one iCalendar text are parsed once and that rules are stepped forward from where they stopped, within a budget of stepsPerQuery. It says nothing of several calendars in one text, cancelled items, revisions of one event, or an event whose length is absurd. I mean to accept concatenated calendars, leave out cancelled events and occurrences, keep only the latest revision of an event, and let a rule that is left far behind jump ahead instead of stepping over everything it missed. The header comment needs to describe all of this.

For lengths, I add a public constant, longestEventSeconds, set to 31 days, and the implementation refuses anything longer and any negative duration. No meeting lasts a month, and an event that long would hold reminders through it for weeks. Making it public lets tests and the implementation share one bound. An end given before the start is read as the gap between the two. A test should pin the refusal. The benchmarks also need to cover absurd durations and the first query after a two-year suspend.